The host's feature object ("Harnix.Harnix") stores the scan definition the wizard writes, but it has no command list. An agent that asks the feature for its command list gets nothing: it cannot build the list, walk it record by record, insert, append, delete or undelete records, or set and read record targets. Tests cannot make the list fail or hand it a prepared set of records. The feature object should hold a command list that agents and scripts can drive through automation, so that the host can stand in for the real application in agent tests.

Today the feature object keeps properties, tolerances per axis letter and the scan geometry (first and second position, surface normal) and reads them back, and that is all. NewFeature only sets the type and leaves the scan definition alone, because the wizard writes the definition before the command list asks for the feature. Nothing answers the command-list calls an agent makes, so an agent test stops at the first one.

I want the object to own a CommandList member, which brings the cursor, and to expose the calls an agent uses: MakeCommandList, ResetCommandList, GetNext/Previous/CurrentRecord, InsertRecordByKey, AppendRecord, Delete/UndeleteRecordByKey, Set/GetRecordTarget and FinishCommandList. For tests and scripts I add read-only properties: PointsNeeded, CommandListFinished, RecordCount and Records. Records gives each record as an array of flag word, text and key. Each of these goes into the dispatch table. NewFeature should also clear the list and the finished flag, but it must still leave the scan definition alone.

MakeCommandList can go three ways, so I put that choice in a shared CommandListPlan passed to the constructor. If the caller passes none, the object makes a default one. If the plan says makeFails, the call returns 1 with an empty list. If the plan has records, the object takes them once and clears them from the plan. Otherwise ScanListBuilder builds the list from the stored definition: the positions and normal, plus DistTouch, Altitude, Clearance, InchMode and ActivePlane. Sharing the plan lets a test set up a failure or a fixed list before the agent makes its call, without reaching into the object. I think that is better than adding test-only automation members.

The edge cases are mostly about keys and appending. Keys come through automation as numbers or as texts of numbers, so one helper, keyOf, turns either into a key. For anything else it returns 0, and 0 names no record. AppendRecord puts the record after the solve record, at the very end, because appended commands are output sent after the motion. The agent finds them past a cursor it has already moved beyond the end. An empty command is not a part-program line, so AppendRecord returns 0 for it. The three Get*Record calls share one deliver helper that writes the record into the out Variant, or reports that there is none. The header has to include CommandList.h and forward-declare the plan struct. The machine side probably has to learn to run list commands as well.

Tests should check the three MakeCommandList outcomes, including that a plan's records are used only once. They should check that a text key and a numeric key reach the same record and that a non-numeric key reaches none, and that appending goes past the solve record. They should also check that an empty append returns 0, that delete followed by undelete restores the record, and that NewFeature clears the list but keeps the definition.